A bare address given as a range is parsed differently from the same address written with a prefix length. Its comment also claims a class A/B/C widening that probably never happens. Every entry, with or without a length, should pass the same validation and yield the same single-host result.

Right now `parseRange` first tries to build a `QHostAddress` from the whole text. If that works and there is no slash, it returns a /32 or /128 pair at once. Only other input reaches `QHostAddress::parseSubnet`, along with its null-address and negative-length checks and the `why` message. So bare addresses follow their own rules. The constructor probably accepts forms that `parseSubnet` rejects, such as a scoped IPv6 address. As a result, "addr" can be valid while "addr/128" is an error.

As I read Qt, `parseSubnet` without a length derives the mask from the number of octets given. A full IPv4 address should therefore already come back as /32, and a full IPv6 address as /128. That means I can drop the shortcut and keep one parser instead of adding more checks to it. I still need to confirm this on the Qt version we build against.

One edge case: a partial IPv4 such as "10.1" would now be accepted as /16. I need to decide whether that is acceptable or should be rejected. Tests should check that bare IPv4 gives /32 and bare IPv6 gives /128. They should also check that a bare scoped address and the same address with a length get the same verdict, and that failures fill `why`.